Closing a modeless "please wait" window always re-enables its owner. If something else, such as a running save, already had the owner disabled, that window is re-enabled too early. The user can then act on it mid-save, which should not be possible. The wait window should only undo its own disabling.

Today the CPleaseWaitModeless constructor calls setEnabled(false) on m_owner whenever it is non-null, and the destructor calls setEnabled(true) whenever it is non-null. It never looks at the state it found. Suppose a save run has the owner disabled and a wait window opens and closes over it. The destructor then re-enables the owner while the save is still writing. Other code, such as openSelectedRow, would probably also need to refuse to start while a save runs.

I considered a disable counter on the owner. That would mean every holder taking part in it. A smaller fix is for the window to remember whether it did the disabling. I add a bool member m_disabledOwner, defaulting to false. It is set only when the owner was enabled at construction, and the destructor checks it. Edge cases are a null owner and an already-disabled owner; both should leave the owner untouched at destruction. A test should open the window over a disabled owner, destroy it, and assert the owner is still disabled. It should also check that an enabled owner comes back enabled.